The screen code repeats itself in ways that make it fragile. Form names are typed as string literals in many places, so a misspelling only shows up when the game runs. Every "open the next screen where this one stands" move is written out by hand. Some numbers, such as the certificate offsets and the record table sizes, are defined more than once. The side-panel switch also reaches into the menu's arrow image by its control name and places it itself. I want each of these to have one definition, with no change in what the player sees.

Today the menu places its arrow in `placeCursorImage`, and `closeSidePanel` unloads the panels by the literal names "frmRecord" and "frmOption". `openRecordsIfOnRecords` and `openZoneSelect` each get a form, set its top and left from the menu (plus offsets, for the records panel), and show it. That same four-line pattern appears in the title, zone and results screens. The worst copy is the inline `switchSidePanel` in the layout header. It looks the menu up as "frmMenu", finds "Image1" by name and sets its top from `arrowTop(Module1::MenuCursor)`. That repeats the menu's own arrow logic and ties the header to `Module1` and the whole application model.

I don't want the header to include the menu form, because the menu and the panels already include the header. So I'll declare `switchSidePanel` in the header and define it in the menu's source file. There it can find the menu through a typed lookup and call the menu's arrow method directly. I need to check that the application offers such a lookup, or add one. The method gets a clearer name and must be reachable from outside the class. The header then needs only the Form model. For the repeated open-in-place code, I'll add a small method on Form that opens a named form at this form's position plus an offset. The offsets probably default to zero. I'll also replace the literals with shared form-name constants.

The edge cases stay as they are. If the menu window is closed, the new panel is placed relative to the departing panel by subtracting its offset. A hidden menu must not be loaded for this, so the lookup has to be "loaded", not "form". The callers change `MenuCursor` before switching, so the arrow reads the new row. `frmRecord` still clears `SidePanel` after the call.

Tests should pin down three things. A switch with the menu open puts the new panel at the menu's top plus its offset and left plus `kPanelLeftOffset`, and moves the arrow. A switch with the menu closed places the panel relative to the old one and leaves the menu unloaded. The state-dump keys, such as "frmRecord.ViewZone", must stay the same once they are built from the form-name constant.